The end-to-end walk through the program stops short on Form 8. The examiner opens the Form 8 dialog from the print menu and then just closes it, so nothing is printed. That means the main road never proves that a form actually comes out of the program with every window real. I want this test to go all the way. It should pick a PDF file in the dialog's printer set-up, print Form 8 at once without the preview, and see the wait window. It should also see the dialog close, and find the expected texts inside the resulting PDF.

Today the main-road test opens "Arquivo > Imprimir... > Formulário 8" through the `Programa` driver. It checks that exactly one window appears, with the right title and on screen. Then it presses "Fechar" and expects the dialog to be gone. The dialog's title and place on screen are checked, but nothing is printed. The header comment and the test name both still describe "opens the dialog of Form 8". I'll reword the header to say the test prints Form 8 into a PDF file.

The driver answers every modal by a timer, and a print dialog is cancelled by default. So I need a rule for the system print dialog. `quando` can now match on the class "QPrintDialog", and `escolhePdf` chooses a PDF file there and confirms. I'll put the file in the program's folder (`p.pasta()`), so it disappears with the fresh folder.

The steps go like this. Press "Impressora..." inside `p.executa`. Check that no rule is still pending, which shows the print dialog really came and was answered. Untick "Visualizar formulário antes de imprimi-lo". Then press "Imprimir". The print progress is left to end with its printing rather than answered, so `s.modais` should be empty after that step. The wait window should show up in `s.mostradas` with the text "Preparando páginas do impresso...". I'll check only the first shown window rather than counting them, because the order is unclear to me.

After printing, the dialog should no longer exist, because it closes as the page is drawn. The PDF should exist, and its content should be checked with `pdftotext`, so I need `QProcess`. I'll look for "Formulário 8", "CONCLUSÃO GERAL" and "Empresa Teste". I'm inferring the last two from what Form 8 probably prints for the fixture company; I need to confirm them against the form's code. If `pdftotext` is missing, `waitForFinished` fails the assertion; that dependency is acceptable for a test already tied to real windows. The 30000 ms wait matches the limit the helpers elsewhere use.

The rest of the road stays as it is: close the evaluation, then leave. A wider printing suite covers the other forms separately, so this test only has to pin Form 8 on the main road.